The converter's type-mapping code does not follow the project's formatting style. MapBlockSize, MapFieldType and the anonymous-namespace DefaultValue put several case labels and their return statements on one line. Other files in the tree have the same problem. That makes a clang-format run noisy, and later edits produce diffs that are hard to read. The converter file should be brought into line with the formatter's output: one case label per line, each return on its own indented line. This is a formatting change only and no mapping may change.

Right now MapBlockSize, MapFieldType and DefaultValue are written in a compact one-line style. A typical line is "case F::kBoolean: return T::kBoolean;". Grouped labels are chained on one line, as in "case F::kComp: case F::kCurrency: return T::kCurrency;" and the five blob variants that map to T::kBlob. The code works. The problem is that the formatter rejects this layout. Any run of the formatter over the file, or any small edit to one mapping, would rewrite whole switch statements and bury the real change in reflow noise.

The cause is the style configuration. It does not allow short case labels on a single line, and it puts each fall-through label on its own line. The converter's layout is not what the formatter produces. Related files have the same drift: the dataset-type switches, the Ff2TypeName switch, the type-names array, the test column enum and the header comment alignment. I am normalising all of them together so the tree ends up formatter-clean in one go.

I am taking the formatter's output as it stands and not hand-tuning it. The other option is to change the style config to allow short case labels on one line. That would spread a different convention across everything the project formats, and the formatter's line-per-label output is already what the project uses. Keeping whatever the tool produces also means future runs are idempotent on these files.

The main thing to check is that no behaviour moves. In MapBlockSize, 8192, 16384, 32768 and 65536 must still return size, and the default must still return 4096. In MapFieldType every grouping must stay the same. kComp and kCurrency both go to kCurrency. kBlob, kBlobOleObj, kBlobDbsOleObj, kBlobTypedBin and kBlobFile all go to kBlob. kBlobMemo and kBlobFmtMemo go to kBlobMemo. The short and null string pairs keep their targets. The EConvertError thrown after the switch keeps its exact message text. In DefaultValue, kDate, kTime and kDateTime must still fall through together to the ToStoreValue date path. The trailing comment on the kBlob case, "a BLOB number is no default", must stay attached to its return. The kInt case, which scales by 10000 for currency, is already multi-line and only its neighbours change.

One subtle risk is an accidental fall-through. When a one-line case is split, a label could lose its return and silently fall into the next case. I will compare each label's target before and after the split. The final return ts::Value::Null() after the DefaultValue switch stays as it is.

For testing, no new test is needed because nothing functional changes. The existing converter tests, probably the "every type" table built from the Col enum, should pass unchanged. They exercise each source field type through MapFieldType and through default values. A formatter check in dry-run mode over this file and the related ones should then report nothing to change.